The earnings-release parser is tested only on synthetic layouts. Nothing checks it against the labelled real 8-K filings, where the documents are harder: an outlook beside the reported quarter, plain-text statements whose segment prose competes with the totals, and releases that say "earnings" and "a share". We want these real releases pinned to their known figures so that regressions on real documents are caught.

The CommonLayouts test feeds constructed snippets to er::parse_earnings_release. That covers the layouts we designed for, not real exhibits. I want a second test that reads the labelled filings under realdata_dir()/sec/labeled/8k and checks the full Figures for each: revenue, net income, basic and diluted EPS, period end date and fiscal period. I picked three releases, each with a distinct difficulty. NVIDIA's Q4 FY26 release states the quarter's results beside an outlook, and we must take the quarter reported. Sears' 2004 Q2 exhibit is plain text, where a segment's prose figures must lose to the statement's total. Southern's 2007 Q4 release uses "earnings" and "a share" rather than "net income" and "per share". Southern prints its period end only in the report body, which the filing-level phase reads, so from the release alone I expect an empty date and say so in a comment.

The real data may not be checked out, so the test skips with GTEST_SKIP when the directory is absent rather than failing. I assert has_value per file before dereferencing, and I tag every expectation with the file name so a failure points at its source. The sibling-reading change in the filing code probably needs its own look.